Reading large or hostile documents can run away: the readers have no cap on how much text or how many paragraphs they pull in. While they read, every insertion also lands on the document's undo stack, so an import can be undone piece by piece and costs memory. Separately, the DOCX and RTF writers each decide alignment their own way, and right-to-left paragraphs come out with the wrong edge. Reading should respect the caller's limits and leave no undo history. Writers should agree on which edge a paragraph is aligned to.

Right now the reader calls m_cursor.insertText and insertBlock directly. Nothing counts what goes in, and the document's undo stack records every step. I want all reader insertion to go through two FormatReader helpers, insertText and insertBlock. Each one asks m_meter first, using addCharacters with the text's size or addParagraph, and returns false once a limit is hit, so callers can stop. A small RAII ReadSession starts the meter with m_limits and switches undo/redo off on the cursor's document. When it is destroyed it turns undo back on, but only if undo was on before. A null document must be handled, since the cursor may not have one. Each reader then has to open a session and swap its raw cursor calls for the helpers. That still needs doing for every reader. Tests should feed input past a limit and check that reading stops and that undo is unchanged afterwards.

For alignment, the writers each test the Qt::Alignment flags in their own way. I'll add FormatAlignment::edge to settle the visual edge once. HCenter or VCenter counts as centre and Justify as justify. Otherwise the text sits on the left edge unless AlignRight is set, and a right-to-left layout without AlignAbsolute flips that. DocxWriter then switches on the result, and RtfWriter should probably do the same. A round-trip test should cover right-to-left paragraphs with default, left, right and absolute alignment.